The shared GUI test fixture can only start from a fully configured server, with no way to answer the message boxes that appear at start-up. That makes it impossible to test first-run or unusual configurations. Finding a menu-bar entry also means repeating a hand-written loop in each test file, and one of those copies quietly returns null when nothing matches. I want the fixture to optionally start from a given Config.txt with scripted start-up answers. Menu-bar lookups should be shared and fail loudly by name.

Right now GuiFixture's constructor always calls dir.writeConfiguredServer(), then builds App, MainWindow and createMainWindow. Any prompt raised during start-up draws from fake.prompts.answers, and no test can fill that in beforehand. I'll give the constructor an optional config text and a deque of MessageResult answers. It is made explicit, and the defaults keep every existing `GuiFixture f;` working. When config is given, I write it to Data/Config.txt in place of the configured server. The answers must be moved into fake.prompts before App is constructed, because that is when the start-up prompts probably fire.

For menus, the log-viewer tests carry their own logsEntry helper that walks window.menuBar() and returns nullptr on a miss. A null is only noticed later as a crash on ->trigger(). I'll add menu(title) and menuEntry(title, caption) to the fixture and have both call qFatal with the missing name. menuEntry searches findChildren<QAction*>() of the menu, so entries in sub-menus are found too; entry() only looks at direct actions. That needs QMenuBar in the fixture header, so the test files can drop their own include.

The leave(slot) helper looks unused now, so I'll remove it. The other test files get updated to call f.menuEntry("Logs", …) instead of logsEntry. A test using the new constructor should start from a fresh Config.txt, script the answers, and check the resulting window state. The menu helpers are exercised by the log-viewer tests triggering View Server/Console/Chat Log.